Noting a selected line during quick steps is on the step hot path. Today each note does indexed writes into the selection buffer and also bumps a separate "future" counter, and the quick-step path does the same. I want that path to do less work per step, while `future()` keeps returning exactly what it does now. Steps taken back and taken again must still be recognised as the same only while nothing the user did in between has changed. Selection lookups must also give the same answers as before, including after old selections are dropped and after the history is forgotten.

Right now `selections_` is a fixed-size vector addressed through two indices, `first_` and `end_`. Every write is `selections_[end_++]`, and every read of the newest selection is `selections_[end_ - 1]`. The lookups in `nextSelection`, `selectionAt` and `dropOutOfReach` build iterators with casts to `ptrdiff_t` from those indices. On top of that, `noteSelection`, the quick-step branch and `inputsTicked` each increment `future_`. So the quick-step path pays for an index add and a second counter write every time it records a selection.

The buffer is sized once, in `keep`, when it is first empty, and the header says a step never grows it. That makes raw pointers into its storage stable. I can hold `first_` and `end_` as `Selection*`, which turns the writes into `*end_++` and the reads into `end_[-1]`, and lets `std::lower_bound` and `std::upper_bound` work directly on the pointer range. `keep` then has to point both pointers at `selections_.data()` right after the resize. Before that, both stay null. `noteSelection` still returns false then, because `data() + size()` is also null and equals `end_`. The room check in `allowQuickSteps` comes out as zero, which is not greater than `spacing`, so quick steps stay off.

To drop the extra increment I want `future()` derived rather than counted. It becomes ticks, plus the number of selections currently in the buffer measured from its start, plus a running count of selections that left the buffer. Every place that lowers `end_` relative to `data()` has to add the same amount to that running count, so the sum never moves except when something real happens. That covers three places. `restoreBefore` adds one for each selection it pops. `dropOutOfReach` adds the shift when it compacts by copying `[first_, end_)` down to the start. `forget` adds the whole used length before resetting both pointers. With that, `future()` matches the old `future_` value at every point: one per tick, one per selection noted, and unchanged by take-backs, compaction and forgetting.

The alternative the code suggests is to keep the indices and just keep incrementing `future_`. That leaves the hot-path cost in place, and the point is to move that bookkeeping onto the rare paths. The compaction condition keeps its meaning: shift when the dead prefix is more than half the used length. The overlapping `std::copy` to a lower address is valid, and its return value gives the new `end_`.

Risks are mostly around pointer lifetime. Anything that resizes or reallocates `selections_` after `keep` would leave dangling pointers, so other writers to that vector still need a look. So does any copy of a `StepJournal`: a copy would point into the source's buffer. A move keeps the buffer, so it is probably fine. The `unsigned` casts wrap the same way the old counter did.

A test should record a series of ticks and selections and check that `future()` rises by exactly one each time. It should also check that `future()` is unchanged by `restoreBefore` popping selections, by a `dropOutOfReach` that compacts, and by `forget`. After compaction, `selectionAt` and `nextSelection` should return the same values as before it. Finally, `noteSelection` before the first `keep` should return false, and the buffer should refuse new entries when full.